The tutorial's garden pictures disagree with what the tutorial teaches. The right picture differs from the left in two ways, since its flower changes colour and its cloud is gone, yet every page rings only the flower, so a player could think the missing cloud is a difference they failed to find. The cloud should appear on both pictures. Two further drawings are wanted. One is a tutorial picture without its teaching marks. The other is a dark backdrop that, beside a page narrower than the screen, carries the page's sky and meadow out to the screen's edges, so the page does not look cut off.

Today `gardenPicture` draws the cloud only when `other` is false, so the right picture lacks it. The flower's colour also changes between the two. The comment on the function records both differences. Every tutorial step puts its ring, or whatever else it teaches, at the flower (`fx`, `fy`, `fr`), and none of them points at the cloud. The tutorial therefore shows two differences but teaches only one. The fix is to draw the cloud on both pictures and reword the comment so it says the flower's colour is the single difference that every page rings.

The bare variant is simple. `tutorial` paints the meadow, places the two pictures and then draws the step's marks. If `bare=1` is given, I can return true right after the two `gardenPicture` calls. The step still has to pass validation first, which keeps argument checking the same for both forms. Callers probably want this to lay their own marks or animation over the plain pictures. That is inferred, and how the caller uses it still needs a look.

For the backdrop I need the same sky and meadow bands that the page uses. I don't want to copy the band list into a second place, because the two copies would drift apart. So I'll move it into one `tutorialMeadow` helper and have `tutorial` call it for the full height. It takes an optional `keepPath`, which it passes through to `bands`. The backdrop needs that because it draws the bands into a rectangle it has built itself, while the page fills the whole height. I'm relying on `bands` with a true last argument to fill the current path with the gradient. `gardenPicture` already uses it that way after `roundRect`, but the exact behaviour of the flag in `bands` should be checked.

The backdrop first paints the whole surface black at 0.7 alpha. It then cuts a horizontal band from `top=` to `bottom=`, given as shares of the height, and fills it with the meadow. The band should be opaque and should replace the dim layer underneath, not mix with it. I switch to `CAIRO_OPERATOR_SOURCE` for the band fill and restore `CAIRO_OPERATOR_OVER` afterwards, so the context is left in its default operator. An alternative would be to paint the dim layer in two pieces around the band. Using the operator is less arithmetic and avoids seams at the band's edges. The band's positions are chosen by the caller so they match where the narrower page sits, which is why they are arguments and not fixed values.

Validation matters for the edge cases. `top` and `bottom` both default to 0, so if `bottom` is missing the check `top >= 0 && top < bottom && bottom <= 1` fails. I write it as a negated conjunction so that NaN values fail as well. An empty band, where top equals bottom, is rejected, while a band covering the full height from 0 to 1 is allowed. The error text should say that the band runs from `top=` down to `bottom=`. The new drawing must be registered as `art-tutorial-backdrop` next to the others, and the header comment has to document it along with `bare=1` on `art-tutorial`.

Tests should check several things. The left and right tutorial pictures should now differ only around the flower. `bare=1` should render without the rings for every step, and an invalid step should still be rejected with `bare=1` present. For the backdrop, pixels inside the band should be the opaque meadow colours and pixels outside it the translucent black. A missing `bottom`, or inverted or out-of-range values for `top` and `bottom`, should produce the error.